The application's GUI tests fail at random when the machine is busy. When other programs take the processors for seconds at a time, as the stress-test script does on purpose, fixed time limits run out before the awaited event arrives. A dialog gets closed while its scripted action is still working, a listing wait gives up, or keys go to a window that is not yet active. I want every wait to end as soon as its event arrives, with one generous bound that only stops a test whose event never comes. A passing test should stay passing under load.

Today WhenShown drives everything from a counter of 10-ms ticks. If the dialog has not appeared within 1000 ticks the timer deletes itself. Once the action has run, a dialog still open after 300 more ticks is rejected. It also sets acted before calling the action. The timer keeps firing while the action spins the event loop, whether through a QTRY wait or key presses that run a password check. So those reentrant ticks count towards the 300 and can reject the dialog in the middle of the action. Under a starved scheduler, a few seconds of wall time is nothing, and both bounds are plain time limits pretending to be event waits.

I'll drop the tick count entirely. A running flag makes a reentrant tick return at once. acted is set only after the action returns, and the loop breaks out rather than returning early. After the action, the timer just watches: once the dialog is gone or hidden, it deletes itself. It rejects the dialog only when QTest::currentTestFailed() says the test has already failed, which is still enough to keep a failing test from hanging. A dialog that never shows no longer gives up on its own. It waits until the test function ends, and the cleanup's ForgetWhenShown drops it. I considered just raising the tick limits, but any fixed count is the same bug with a bigger number.

The other waits get one shared bound, kEventTimeoutMs, declared in the header. ShowAndWait passes it to qWaitForWindowExposed and now also waits for the window to be active, because keys reach shortcuts only in the active window. WaitForListing switches from its 20000 to that constant.

Refocus moves out of one test file into this helper file, so every test can use it. It also gains a check that the widget really has focus. ImportThroughMenu used to call activateWindow and poll activeWindow for 5000 ms, which also lost whichever widget had focus. I'll remember the focus widget in a QPointer before triggering the import and give focus back to it afterwards. If there was none, I'll only activate the window. If the window is no longer visible, because an action closed it, I'll return rather than wait for activation that cannot happen.

The temporary data folder class goes from here. The header now includes a shared temp_dir.h, and the pictures test uses qm::test::TempDir. I still need to check every user of TempDataDir and move it over, and confirm the CMake target builds the shared file. Test files that used bare QTRY_COMPARE for work done on another thread should move to the _WITH_TIMEOUT forms with the constant. The header comment should say when a test-side QTest wait needs it.

To pin this down, the progress-dialog cancel test is the key case. Its action waits with QTRY until two pictures are in, then clicks Cancel. That exercises the running guard and shows the dialog is not rejected mid-action. Running the suite under the stress script should show no flakiness. A deliberately failing action should still have its dialog rejected, so the test ends rather than hangs.